After a comeback, the memory's count of what this connection heard stays stuck at the resume mark's value for as long as changes found made while away are still pending. Marks are held back during that time, so the count does not yet cover this connection's list or the downloads it brought. A made-while-away change that turns up late, such as a file still being written, can also go behind an ordinary mark. Wanted: the count catches up promptly after the resume mark is answered, and every made-while-away change is checked by the host against what the earlier connection heard.

Right now the resume mark is only ever the first mark of a connection that goes on from heard order. When its answer comes back, take_mark deliberately does not record landings, because that answer names the earlier connection's count and not this one's. After that, waits_for_changes_made_while_away holds every further mark while made_while_away is non-empty and the resume mark is the latest to return. The exceptions are a mark that a change still in outgoing waits for and a mark that a completed in-flight send without one waits for. So the connection can sit for a long time without sending a plain mark. During that time sync.marks.landings never learns that the list and its downloads were heard. If the connection ends then, the memory keeps a count that is too low.

The second problem is in may_hand_out. It lets a made-while-away change go behind any returned mark (`made_while_away || !behind_resume_mark`). A rescan that only finds such a change later, after an ordinary mark has gone, hands it out behind that mark. The host then checks it against this connection's count. But the change was made knowing only what the earlier connection heard, so the check is wrong.

I want to flip the approach instead of patching the hold-back. When the resume mark's answer arrives (`mark == sync.marks.resume`), I set marks.due, so a plain mark follows regardless of what still waits. Its answer carries a count that covers the list and the downloads. The count bit stays ignored only for a resume mark's answer. In next_mark, a mark becomes a resume mark when goes_on_from_heard_order holds and one of two things is true: it is the first mark of the connection, or the front of outgoing is a made-while-away change. marks.resume then means the latest resume mark, and its doc comment needs that wording. may_hand_out becomes symmetric: a change goes out only when the returned mark is a resume mark exactly when the change was made while away. This makes waits_for_changes_made_while_away unnecessary, so it goes away. The header's description of made_while_away should also drop the hold-back explanation.

I could instead keep the hold-back and just force one extra mark. That would still leave late made-while-away changes going behind ordinary marks, and I would have two overlapping rules. With the symmetric rule, each kind of change is checked against the right count.

Edge cases need care. A made-while-away change at the front of outgoing after the fresh mark has returned waits, because may_hand_out refuses it behind a non-resume mark. next_mark, seeing outgoing non-empty with that change first, sends a new resume mark. That mark names `sync.earlier->heard->landings`. An ordinary change queued behind the front one has to wait for the next plain mark. Because a resume mark's answer sets due again, that plain mark follows. If there is no earlier heard order, the resume condition is false and everything behaves as before.

Tests should pin down several things. After the resume mark lands, the next send is a plain mark without order_count_bit. Once that mark lands, marks.landings equals the relay's count (9 in the existing scenario). A change to b.txt made after its download arrived then goes behind that fresh mark and not after_resume, while c.txt, made while away, still goes behind the resume mark. The existing test for the case where host changes come first probably needs reworking around a helper that reads the ping's t. It should check that a made-while-away change found late gets a resume mark of its own.